Two runs of the test suite at the same time, for example two checkouts or two builds on one machine, share a per-test song folder in the temp directory. Each run can wipe or trip over the other's files. Each run should get its own folder so concurrent runs stay apart.

Today `SongFolder` builds its path from the test suite name and test name under the temp directory. Before creating it, it removes whatever an earlier run left there. That covers ctest running tests side by side, but not two whole runs of the suite: both compute the same path, and one run's `remove_all` can delete files the other is still writing. I add a random number from `std::random_device` to the folder name so no two runs share it. Once the name is fresh there is nothing to clear beforehand, so the up-front `remove_all` goes away. Leftovers from earlier runs then depend on the cleanup at the end. The comment says a folder that cannot be removed yet stays, for example under Wine.

I use a random value instead of a process id because a pid may not mean much when tests run under Wine. The companion `Scratch` helper uses `getpid()`, and the JACK server helper now clears its `/dev/shm` leftovers by name. A test should check that two `SongFolder` instances created in the same test get different, existing paths.